The test that appending to a read-only series folder reports failure is skipped when the suite runs as root, and CI runs as root. So the read-only path goes unchecked exactly where it matters most. The test should run as root too, holding root to the permission bits like any other user. It should also confirm that the folder is left empty and that it was opened once as expected.

Right now AppendToAReadOnlyFolderReportsFailure checks geteuid() and skips when it returns 0, because root bypasses the 0500 mode on the series folder and the write would succeed. In CI the test therefore never runs. It only runs where the suite does not run as root. I would rather drop the privilege to ignore file modes for the duration of the append than skip. I'll do that through a scoped helper in the shared test support. It tells the test whether the bits now actually hold, and it restores the privilege when the scope ends. Switching the effective uid instead would be heavier and could affect other state the fixture owns. Silently skipping again when the helper can't take effect would hide the same gap, so I'll make that a hard assertion failure.

Ordering matters. The append happens only inside the scope, and only if held is true. The chmod back to 0700 has to run before any ASSERT can return early, or the temp home could not be cleaned up. So I capture held and written first, restore the mode, then assert. Beyond the existing checks (written is false, exactly one alert mentioning "access privileges"), the test should pin down two more things. The only path opened is the series folder, and listing that folder afterwards returns nothing. That shows no partial file slipped through before the failure was reported.